When `--edit` starts the editor named in VISUAL, it should treat it the way hook programs are treated. An executable file without an interpreter line must not be handed to a shell. Today nothing pins this down, and probably such a file still gets run. The wanted outcome is that the CLI refuses with exit code 2 and prints "the editor "…" could not be started: Exec format error; nothing was renamed." The files must stay untouched. An expression refusal met while `--edit` prepares its list should also be reported in the `--expression:` form.

The test harness's `Run` only sets VISUAL as "/bin/sh '<script>'" when an editor script is passed. That always forces an interpreter, so I cannot express "VISUAL is a bare executable path" today. I will add a `visual_` member that, when non-empty, overrides VISUAL in the child environment. The test sets it just before the run and clears it right after, so other tests keep their behaviour. The editor must be launched the way hook programs are, by exec and with no shell fallback. Functions like execvp may retry a file that fails with ENOEXEC under /bin/sh. I still need to check that the editor launch does not go through such a fallback and that it reports the failure with strerror's text.

The test makes a `bin` directory under the temp dir's real path. It writes a script with no `#!` line that would both drop a ".ran" marker and overwrite the list with "b", and marks it 0755. Then it runs `--edit`. It should pin the exit code of 2, the exact refusal line naming the editor path and "Exec format error", and that the snapshot still maps "a" to "A". That last check proves nothing was renamed. If a shell had run the file, the rename to "b" would show up in the snapshot.

Separately, `EditNames` prints the preview's messages raw when the run is not Completed. An expression refusal then comes out as the language's "Error, … !" text rather than the option's "--expression: …" form used elsewhere. I will move `ExpressionRefusal` above `EditNames` and apply it when the outcome is `RunOutcome::ExpressionRefused`.